If I press Ctrl-C while the CLI is still opening its source, before the scan itself starts, the process just dies and prints nothing. That interrupt should be honoured instead: the run that follows should stop straight away and still print whatever partial results it has.

Today `InterruptStopsProgress`'s constructor is the only place the SIGINT handler is installed. It clears `g_interrupted`, points `g_stopFlag` at the run's `stopFlag` and installs `OnInterrupt` with SA_RESETHAND. Until that object exists, SIGINT still has its default action, so an early Ctrl-C ends the process. I'll move the `sigaction` call into its own function and call it from `main` right after the command is looked up. The constructor then must not clear `g_interrupted`, because that would drop the early signal. If the flag is already set, it stores 1 into `progress.stopFlag` and returns without reinstalling, because SA_RESETHAND has already restored the default and a second Ctrl-C should still kill the process.

I still need to check that `OnInterrupt` copes with `g_stopFlag` being null before any run exists. I also need to check what the destructor does with `g_previous`. Calling `sigaction` again in the constructor now saves our own startup handler there, not the default. A test should raise SIGINT before constructing the guard and expect `stopFlag` to be 1. It should also check the normal path, where the flag is set only after a later signal.